The five profile dialogs (Fenna, Dova, Brisa, Caddo, Efri) are separate near-identical forms. Each one repeats the same layout code and the same twips-to-pixels geometry math. They should be one data-driven profile window, so layout fixes apply everywhere and the menu and screenshot entries keep working.

InfoControls builds labels and buttons from twip coordinates through a private `pixels` helper in an anonymous namespace. That helper converts each of left, top, width and height with `Twips::toPixels` and returns a QRect. As I fold Form1 through Form5 into a single ProfileWindow fed by `Profiles::fenna()` and the other four profiles, the new window needs that same rectangle conversion. A second private copy would bring back the duplication I am trying to remove. So the conversion moves next to `Twips::toPixels` as a shared rectangle helper, and InfoControls calls it for both `label` and `button`.

The helper has to round each component exactly as the old per-field calls did, or the profile screenshots will shift. The Calculator menu handlers and the screenshot tool's "profile-*" entries switch to ProfileWindow with the matching profile. A test should compare each profile's rendered geometry and text against what the old forms produced.